The score history chart draws a reset of the totals badly. At every new series, each seat's curve drops straight down to 0 at the last deal's position and then climbs again, so a reset looks like a collapse in every total. I want the chart to show a break between the last deal of one series and the first deal of the next. A series with only one deal should still be visible on the chart. Long histories should not be cluttered with a marker on every deal. The series count in the summary must agree with the pieces the chart draws.

Today RunningTotals builds one flat list of points, one per history entry. For a reset entry it pushes a point with the deal counter unchanged and all totals zeroed. That point sits at the same x as the previous deal, so any polyline through the list falls vertically to 0 there. Separately, SummariseHistory counts series with its own series_open flag. The rule matches today, but it is a second copy of the logic that could drift.

I could keep the flat list and mark reset points so the drawing code lifts the pen. That pushes the special case into every consumer, and it still leaves a phantom point. Splitting the history into one vector of points per series is cleaner: each piece is drawn as its own curve, and a reset contributes no point. A new piece starts only when a deal arrives after a reset, or at the very start. That means leading, repeated and trailing resets can never make an empty piece, which matters because later code calls back() on each piece. Deal numbers keep counting over the whole history, so pieces sit side by side on one axis. A break mark goes halfway between a piece's last deal and the next piece's first, at the last deal plus 0.5. The summary's series count becomes the number of pieces, so the two cannot disagree.

For markers, I mark the first and last deal of every piece, so a lone deal shows even though it has no line segment. Between those, I mark deals whose number is a multiple of a stride. The stride is the total deal count divided by kMostMarkers, rounded up. A non-empty history always has a stride of at least 1, and an empty one returns nothing before dividing. The header and the existing test need updating. The chart drawing code probably calls RunningTotals and needs a look. Tests should pin resets at the edges and doubled, the break positions, the summary count, the empty history, and that a damaged line read from a file neither splits nor extends a series.